The review chart widget does far too much. Besides drawing, it unpacks stored records into the work folder, runs the sound-quality check and registers itself with the capture controller. That makes it hard to test without a controller and a folder, and it leaves no one place that decides when the working files are in use. I want the chart to only show what it is given: a loading state, a record's trace and audio, and a check result when one arrives. Playback should let an owner refuse or be told when the audio is opened and closed. The confirmed, doubtful and no-signal colours should also match the printed report from a single definition.

Today `ReviewView` is built with a `CaptureController` and a work folder. It owns a record loader and a quality-check runner, and each posts its result back through `QMetaObject::invokeMethod` with a ticket compared against `NewestTicket()`. `LoadRecord` clears the old state and starts the unpack. `OnRecordUnpacked` takes over the working files' paths and trace, starts the quality check, emits `RecordLoaded(record.problem)` and starts any play asked for meanwhile. The constructor calls `m_controller.AddListener(*this)`, and the destructor cancels both jobs and removes the listener. So the widget is the one that decides which load wins, when the working files get rewritten, and when a check runs. None of that is drawing.

I am turning the view into something that only displays. The constructor takes just the parent. `LoadRecord` becomes `ShowLoading`, which stops playback, clears the paths and trace, marks loading and forgets any check. `ShowRecord(trace, audioPath)` sets the trace and audio, resets the key cursor, fits the extent and scrolls to 0. `ShowCheck` stores the result, updates the layers and emits `QualityChecked`. The queued play becomes its own step, `PlayWhenAsked`, so the caller chooses when it runs. It now also requires `!m_loading`, so a play is not started against a record that is still on its way. The ticket checks, the cancellation and the `RecordLoaded` signal leave the view. Whatever drives it, probably a model plus a binding that forwards results, must now reject stale results and report load problems. I could have kept the loader and only injected it, but then the view would still own the timing of file writes. Pulling it out entirely is simpler to reason about.

Playback is the one place the view still touches the working files, because it opens the audio. I am adding an optional take/give-back pair. Take is asked before `m_player.Open`, and returning false refuses quietly: the stop is announced and the viewport repainted, but `PlaybackRefused` is not emitted, since that is for a missing or unopenable file. Give-back is called from a single `ClosePlayer` helper that replaces every `m_player.Close()`. I need every close path to go through it so that takes and give-backs balance. That covers the restart from second 0, `StopPlayback` and the natural end in `OnPlayEnded`.

Edge cases. `ShowRecord` clears `m_tracePath`, because only the trace values are passed in. I need to check whether anything still reads that path after a load. `SetRecordFiles` and `ClearRecord` no longer cancel a load, so the owner has to stop or supersede one itself. The destructor becomes default, so the model must outlive the view's use of it or cancel its own work. Because the view no longer registers itself with the controller, whoever owns the controller probably has to add and remove it as a listener now, and that still needs a look.

The mark colours are duplicated. The view has `kConfirmedColour`, `kDoubtfulColour` and `kNoSignalColour`, and the report code has its own `MarkColour` switch with the same RGB values. I am moving `MarkColour` into a shared report palette header and using it from both places. The view's strip painting drops its ternary chain, and the report file drops its local copies.

The tests build the view with only a parent. Load tests go through a model and binding, with the load-problem reports collected from the binding. They should pin down that a newer load supersedes an older one, and that after a clear the working files are let go once the load has left them. A play requested while loading should start only after the record arrives. A refusal from take should not count as `PlaybackRefused`, and every successful take should be matched by exactly one give-back.